Synthesis only writes voices from speech engines, so the UNKNOWN class never holds real human speech, and a model trained on it may learn "synthetic versus not" instead of "command versus not". Some Debian packages install recordings of people: klettres-data, gcin-voice and the asterisk-core-sounds-LANG-wav packages. I want synthesis to be able to use each installed collection that is not held out as one more speaker of UNKNOWN takes, with its own train/validation/test role from the spread. The sample count must stay correct, and the request must be refused clearly when it cannot work.

Today planSynthesis walks the classes and adds every class's takes to samplesPerSpeaker. It checks the word choices, reads the unknown-word lists per class, and then sets plan.speakers from spreadSpeakers(request). total() is just the speaker count times samplesPerSpeaker, so every speaker says every class. A human collection breaks that rule. It can only say UNKNOWN takes, and it can run out of recordings. So total() needs the per-speaker rule: a human speaker counts the smaller of its unknown-type takes and its recording count, and an engine speaker counts samplesPerSpeaker. That means the plan must count unknown-type takes separately and keep the collections, so total() and the synthesizer can look a collection up by the speaker's voice id.

I put the human speakers in the same speakers vector, under a dedicated engine name, rather than in a separate list. That way the rest of the pipeline still iterates speakers and their roles unchanged, and synthesizeSpeaker only has to branch on the engine. Their roles come from spreadRoles over the collections as whole units. A collection is one person or one recording set, so splitting it across roles would leak that speaker between train and test. The roles use their own SynthesisRandom stream, seeded from request.seed and a fixed "roles/" plus engine label, so the assignment is reproducible. The engine speakers come first and the human ones are appended after spreadSpeakers, because the human helper runs before the engine spread is built.

There are two refusals. The first is when no class of type unknown has takes, since there is nothing for a human speaker to say. The second is when no collection is installed, or all installed ones are held out. That message names the packages to install. The human step runs only when nothing has been refused yet, and only when request.humanSpeech is set. Held-out collections are skipped on purpose. The voices command lists them with a held-out flag so users can see they are never written. A collection lookup that fails falls back to samplesPerSpeaker in total(). The synthesizer dereferences the lookup without a check, so plan and speakers have to stay consistent.

Tests should pin down the following:
- both refusals and their texts
- that held-out collections never become speakers
- that the roles are stable for a given seed
- that total() caps a small collection at its recording count and gives engine speakers the full per-speaker count
- that without the option the plan is exactly as before